When a name written into the saved page contains "<!--" followed by "<script", the browser keeps the page's inline script block open past its closing tag, so the page breaks. Names should never change where the script block ends, whatever they contain.

Today SavedPage::InlineScript rewrites every "</script", matched case-insensitively, into "<\/script", and leaves "<script" openers alone. That is enough for a name that tries to close the block. It is not enough for "<!--<script>". An HTML parser inside script data that meets "<!--" and then "<script" switches into a double-escaped mode, and in that mode the real "</script>" before "</body>" no longer ends the block. I could escape "<!--" instead, but "<script" is the token the escaper already recognises. Turning it into "<\script" breaks the same sequence and keeps one rule for both tag forms.

The match has to stay case-insensitive, so "<SCRIPT" becomes "<\SCRIPT". Partial text such as "<scrip" and "</scrip" must stay as it is. The existing page test now expects "<\script>alert(1)" after the escaped closer. The new test should set functionName to "x<!--<script>" and check that no "<script" appears after the page's opening "<script>\r\n". It should also check InlineScript directly on mixed-case openers, closers and near-misses.